The song folder reader decides a file is unchanged from its size and modification time alone. A song file replaced by another one with the same size and mtime, such as one restored from a backup or renamed over the old one, keeps its stale Song object. Changed files must be re-read reliably.

Today songForFile calls the private static stampOf, which does a raw ::stat on the encoded path and records only st_size and st_mtim in nanoseconds. A failed stat gives the default stamp (size -1, modified 0). Reuse then hinges on known.stamp == stamp. Size plus mtime misses replacements that keep both, because tools can preserve or set mtime. Adding the change time and the inode catches those: a rename over the old file gives a new inode, and touching mtime back still bumps ctime. The header comment needs to list these fields.

Rather than widening the private struct in this class, I move the stamp into its own header as FileStamp with a static of(path). Other code can then share it, and the platform-specific stat and its st_mtim use leave this file, along with its QFile and sys/stat includes. The ReadFile member stays as it is, and the call site becomes FileStamp::of(path). A failed stat should still give a stamp that never equals a real one. A test should swap in a file of equal size and mtime and expect a fresh read, and leave an untouched file and expect the same object back.